Agile-encrypted workbooks are refused when keyData names a different hash or key size from the password key encryptor. For example, keyData may use SHA-1 and 128 bits while the key encryptor uses SHA-512 and 256 bits. Today such files are reported as unsupported, yet other tools such as msoffcrypto-tool decrypt them. Each key should be built with the hash and size of the element it belongs to, and keyData should fall back to the key encryptor's values when it gives none. Genuinely unsupported keyData settings must still be refused, never mistaken for a wrong password.

At present, ParseEncryptionInfo reads the key encryptor's hashAlgorithm and hashSize into FHashAlgorithm. It then demands that keyData either omits hashAlgorithm or names the same string. It also requires keyData's keyBits to be 0 or equal to the key encryptor's keyBits. So a workbook with SHA-1/128 in keyData beside SHA-512/256 for the password is rejected. That rejection is the cause. The format lets the two elements differ, because the password key comes from the key encryptor's parameters, while the data key's size and the segment IV hash come from keyData's.

The code suggests one shortcut: loosen the equality check and keep using FHashAlgorithm and FKeyBits everywhere. That would accept mixed files but decrypt them wrongly. Instead I keep the two sets of parameters apart. The key encryptor's name-and-size validation moves into a small ReadHash helper so keyData can share it. I store FDataKeyBits and FDataHash for keyData and expose them as DataKeyBits and DataHashAlgorithm so tests can check them.

The two fields fall back to FKeyBits and FHashAlgorithm when keyData omits them. keyBits of 0 already reads as absent today, so I keep that meaning. The data key size must still be 128, 192 or 256. keyData's hashSize has to match its named hash. Where keyData names cipherAlgorithm or cipherChaining, they must be AES and ChainingModeCBC. The final length check on FEncryptedKeyValue should use the data key size, because that value holds the data key.

Hashing needs a static HashWith that takes the algorithm as an argument, so segment IVs can use FDataHash. HashBytes keeps the key encryptor's hash. I still need to check that SegmentIV, the code that decrypts the encrypted key value, and whatever sizes FKey actually switch to FDataHash and FDataKeyBits. Only then will a mixed file open rather than merely parse. The header comment has to say what is now read and that each key follows its own element.

In the tests, the old "keyData hash differs" and "key size differs" cases in UnsupportedNeverWrongPassword become valid files, so I replace them with cases that are truly unsupported:
- SHA-256 in keyData
- a hashSize that is not the hash's
- keyBits of 100
- CFB chaining

A new test encrypts with the script in two ways: with SHA-1/128 keyData under the default key encryptor, and with SHA-512/192 keyData under a SHA-1/128 key encryptor. Each file must load cleanly and report the expected data hash and data key bits. A third case strips keyBits and hashAlgorithm from keyData in the SHA-512 sample. That pins down the fallback to the key encryptor's values, and the file must still load.